When a second start hands its folder to the running copy, the viewer comes back from minimised but is also put into a real maximised state. Some window managers then fit it to their work area instead of leaving it covering the whole screen. The viewer should return un-minimised and still full-screen, and this test should expect that instead of expecting maximised.

This test starts a second copy with a folder. It checks that the running copy picks up c.jpg and shows the temporary "[Trip 2024]" entry. It then waits for the viewer's window state to carry Qt::WindowMaximized and checks that it is not minimised. That expectation matches the old showActivated, which cleared Minimized and added Maximized and Active. Showing the viewer again now only clears Minimized, because a real maximised state lets some window managers treat the full-screen viewer as a normal window. So the maximised flag is no longer something to wait for.

I turn the first check into a QTRY_VERIFY that the window is not minimised, so it still waits for the state change that comes from the second process. I add a comment that maximised now just means "no longer minimised" and point to tst_startup, which covers the same case in full, including the 1024×768 geometry and the panel being visible. Keeping this test to the folder-box behaviour avoids testing the same window checks twice. The rest, where a second folder replaces the temporary entry, stays as it is.